When a channel's decoder fails to start, its pane just stays dark with no explanation, and nothing tells the operator why. The wanted outcome is a pane that visibly reads "Unavailable", plus a one-time note on stderr giving the start error, so the operator can see the channel is not decoding.

Today PictureBoard only knows about pictures, generations, target sizes and a dirty mask. A channel whose ChannelDecoder never starts has no picture, so PaneView::PaintPane fills the pane dark and draws nothing more. That looks the same as a live channel that simply has no frame yet. The failure happens when DecoderControl::Channel creates the decoder, and the decoder object is kept, so the check of Running() there fires only once. That is the right place to print StartError() and to mark the channel on the board. Keeping the mark on the board, next to the rest of the per-channel state and under m_mutex, lets any thread set it and lets the painter read it without reaching into the decoders.

I add an m_unavailable bitmask, one bit per channel, in the same style as m_dirty. Setting it also sets the dirty bit and calls Notify(), so the pane is repainted. Both the setter and the getter check Valid() first; the getter returns false for an invalid channel. The flag is never cleared, which matches a decoder that is never retried.

In the painter, the text is drawn only when the pane has no image and the rect is not empty. That covers the idle case too, where no dark fill is drawn. Tests should check that the bit is set and read back for that channel only, that the channel's dirty bit is reported, and that out-of-range channels are ignored.